When I confirm deleting a site and the database refuses to remove the record, nothing tells me. The list refreshes, the site is still there, and I'm left guessing. A refused delete should show a warning that says the site was not deleted and gives the database's reason. The list should still show the record that was kept.

Right now DeleteSiteRecord returns a bool, and deleteSite in MainCommands ignores it. After the Yes answer it just reruns the list query, updates the count labels and focuses the search box, so a failed findById or deleteCurrent leaves no trace. I'll change DeleteSiteRecord to return a QString. It is empty on success, and also empty when the ID text isn't a number or the recordset is already at EOF, since those aren't database refusals. Otherwise it returns the DataControl or RecordSet lastError. An error string beats a bool plus a separate error lookup, because the caller needs the text anyway. deleteSite then calls Msg::refusal with "سايت حذف نشد." followed by a newline and the reason. Any other callers of DeleteSiteRecord probably need a look, because the return type changes.

For the test, TestDatabase adds one site titled "kept" and then refuses writes on Table_Site. The ModalAnswerer answers Yes to the confirmation and Ok to the warning. The test checks that exactly two boxes appeared, that the second starts with the refusal text and has a Warning icon, and that the list still shows only "kept".